When extraction stops because it meets a symbolic link below the target folder, the error (code 7, "corrupt") names only the entry being written and a vague reason. It does not say which path is the link, and callers cannot tell a refused link from a damaged archive. A link says nothing about the archive. The error should name the full path of the link that was refused, with one clear wording wherever it is met, and callers should be able to ask afterwards which link stopped the last extraction so they can word their own messages.

Today there are four places in extraction where a link is refused. The first is `ExtractEntry` when `Target.Reach` returns `FolderStatus::Link` for a folder above the entry. The second is when `MakeChild` returns a link for a folder entry. The other two are in `WriteEntryFile`: when `StatChild` reports `ChildKind::Link` for an existing file, and when creating the file fails with `FolderStatus::Link`. Each raises `archive::code::kCorrupt`, but with a different detail. The first two pass along the outcome's `Reason`, the third says "a symbolic link is not followed", and the fourth passes `made.Reason` through `fail`. None of them give the path of the link, and the code alone looks like a broken archive. The ternaries on `Status == Link` that choose between `kCorrupt` and `kNotWritten` also make the error paths harder to read than they need to be.

I want one place that handles every refused link. I'll add a member, `RefuseLink`, which takes the open folders, the entry name, and the child name that turned out to be a link. It builds the link's path from `WrittenFolder_`, then each name in `Target.Names`, then the child. It adds a `platform::kSep` only when the path so far is empty or does not already end in one, so a target folder that keeps its separator does not get a doubled one. It stores that path in `RefusedLink_`, raises `kCorrupt` with the detail "<path> is a symbolic link, which is not followed", and returns false so extraction stops. The code stays 7 on purpose, so callers that switch on codes see no change. The difference is that the message now names the link, and the new `RefusedLink()` accessor lets a caller that writes its own wording say the archive itself is fine.

At each of the four places the link case now returns through `RefuseLink`. The other failures then become plain `kNotWritten`, with `NoteWriteFailure` called without the extra guard. In the create-failure branch, a link was already never allowed to count as an identical file already in place, so refusing it before `keepIdentical` keeps that behaviour.

The tricky case is the folder above the entry. `Reach` reports a link without saying which folder it was. I am relying on how it works: it stops at the first folder it cannot open, and `Target` holds the ones before it. So the offending part is `parts[Target.Names.size()]`, and I'll leave a comment saying so. This index is only right if `Reach` truly leaves `Target.Names` at the folders it opened when it fails. I still need to check that against `OpenFolders::Reach`, including the case where `Drop` strips stored folders. For the folder-entry and file cases, the innermost open folder is the one the child sits in, so `Target.Names` plus the child is exact.

`RefusedLink_` must not carry over from one extraction to the next. I'll clear it in `BeginExtraction`, next to `WrittenIds_` and `WriteFailure_`, and declare the member and accessor in the header with comments.

Tests should put a link at each of these spots. Put one as an intermediate folder of a nested entry. Put one where a folder entry should be created. Put one over an existing file name, and one where the file would be created. Each time, check that extraction stops with code 7, that the detail contains the full path of the link, and that `RefusedLink()` returns that same path. Then run a clean extraction with the same object and check that `RefusedLink()` is empty again. Also check that a target folder given with a trailing separator produces no doubled separator in the reported path, and that non-link write failures still report `kNotWritten`.